In a date picker with time, typing after a click on the hour, minute or second misbehaves. If a digit goes past the seconds, or eight digits look like a day, month and year, the keys get read as a whole date typed from the first section, with a year nobody typed. For example, clicking the hour and typing 31122024 gives a date instead of a refusal. Digits typed from the time should fill the sections from there to the seconds, as they already do from the year. A digit past the seconds should be refused, quoting what was typed. Typing after a click past the end of the text should still spell a whole date.

Today `Digitar` sends the accumulated keys through `DigitarDoComeco` when the typing came from a click. That happens when the last section is complete and gets one more digit, or when the keys are eight digits that pass the day/month check. `DoAno` exempts only a click on the year of a picker with time. So a click on the hour, minute or second still falls into the whole-date reading. "2359001" typed from the hour, or "31122024", gets reinterpreted as a date from the first section.

I'll widen the exemption to the time sections as well, and rename `DoAno` to `DoAnoOuHora`. It will check `sectionAt(FSecaoInicio)` against YearSection or `EhHora`. With the whole-date path skipped, the existing per-section logic should take the digits up to the seconds. It should then refuse the extra digit, the way "{Click:8}20252359001" already is. There is one catch: a click at End presumably also lands in a time section, because the cursor sits after the seconds. Typing there must still spell a whole date, as in "{Click:End}4122024". So `ComecarDigitacao` will record `FAlemDoTexto`, which is true when there is no selection and the cursor is at the text's length. The exemption won't apply when that flag is set. I record it before the empty-picker branch changes the text.

Tests should pin these cases down. From :12, "2359" and "235900" are taken. "2359001" and "31122024" are refused with the text quoted. From the minutes and the seconds, one digit too many is refused. Backspace after a refusal-bound digit recovers. Typing from End, including after Backspace, still reads as a whole date. The header comment describing typing should be updated too.